The proportional, anti-aliased and extended font kinds each carry their own copy of the same character drawing, font-info filling and glyph lookup, once for compiled-in fonts and again for SIF fonts. The copies have already drifted apart: they disagree on whether an empty glyph is drawn and on how an anti-aliased cell is cleared under magnification. Fixes in one copy do not reach the others. I want each kind to render, measure and report a character the same way whether its font is compiled in or loaded as SIF, from one place.

Right now GUIPROP_DispChar sets the text draw mode and always calls LCD_DrawBitmap with the glyph's XSize, the font's YSize and the font's magnification. Where YDist exceeds YSize and the mode is neither transparent nor XOR, it clears the rows down to the line distance. It then advances DispPosX by XDist times XMag. The SIF code repeats this in disp_char_prop, and in disp_char_aa for the anti-aliased kinds, both sharing its own paints_cells and clear_below helpers. font_info there duplicates GUIPROP_GetFontInfo line for line. GUIPROP__FindChar walks the range chain for GUI_GlyphInfo, and the extended kind probably walks it the same way for GUI_GlyphInfoExt.

The copies have drifted. The compiled-in path draws and clears even when XSize is zero, while SIF skips both. SIF's clear_below always uses the font's XMag and YMag, even for anti-aliased glyphs that are drawn unmagnified and advance by an unmagnified XDist. A magnified AA font therefore gets a cleared band that does not match its glyph. That mismatch is what I want to remove.

I'll make one cell-drawing routine in the proportional source, GUIPROP__DispCell. It takes the cell's xsize, xdist, stride, data and an optional AA draw function. With no AA function it draws 1 bpp through LCD_pAColorIndex, magnified. With one it calls that function and forces both magnifications to 1, for the clear rectangle as well as the advance. Drawing and clearing happen only when xsize is greater than 0, and the cursor always advances. The AA draw signature that SIF keeps privately as DrawCharAA becomes the shared typedef GUI_DrawCharAAFunc. I thought about passing a bpp and a magnification flag instead, but both AA kinds already hand over a draw function, and a NULL pointer carries "1 bpp, magnified" without a second parameter that could contradict it.

Glyph lookup becomes GUI__FindGlyph, which takes the record size as a stride, so one loop serves GUI_GlyphInfo and the extended record. I'll put it beside GUI__FillFontInfo in the font source, which takes the flags so SIF can still add AA2 or AA4. For the extended kinds, SIF's CharInfo16 and the compiled-in extended record both describe a box with size, position, advance and 1-bpp rows, so I'll name that GUI_GlyphBox and move the drawing behind a getBox callback. The char and line drawers clear the cells first where the text mode paints them, then draw the boxes transparently, so an overhang into the next cell is not wiped. Distance and char-info queries also go through getBox. SIF's char_info16 then fills a GUI_GlyphBox directly. The compiled-in extended source needs a matching getBox, and its existing clear-line hook still needs a look to see how it fits with the new ClearCells.

The separate settings file can have its repeated swap-and-return setters folded into one small exchange template at the same time. It is the same kind of tidying and changes no results.

A test should render the same glyph from a compiled-in and a SIF proportional font, under XMag and YMag above 1, and compare pixels and DispPosX. It should check that an AA glyph under a magnified font advances by the raw XDist and clears only unmagnified rows. It should check that transparent and XOR modes never clear below the glyph, and that a zero-width glyph draws nothing but still advances. Lookup needs coverage on the first and last code of a range, a code in a later chained range, a code outside every range giving NULL, and extended records to catch a wrong stride. For the extended kinds, a glyph whose box overhangs its neighbour must leave the neighbour intact in normal mode, and the reported font-info flags must stay as they are.